The undo tests cover each kind of change only in its ordinary case, so edge cases can break without notice. Undo and redo need to restore the painting exactly in these cases too: a resize to a canvas one cell wide, a layer copied below or above the current one, a painting with a single layer that is resized, two layers merged into one, and a stroke that reaches the corners, which must redraw the view's whole picture. A resize record that gets no layers should record nothing and still succeed. Users depend on undo working at these boundaries.

The undo test file runs every entry of kKinds through RoundTrip. Each entry makes one change: a layer duplicated, the layers flattened, a resize to 80 by 48, and others. Alongside that table there are a few dedicated tests, such as the one where a layer added at the bottom is inserted there again on redo. All of these use a comfortable canvas size and three layers. Many of the places where index and size arithmetic tends to go wrong are not exercised.

Two cases fit the table directly, because they need no setup and only a snapshot round trip. One is a resize to a single cell wide, Resize(1, 48), which stresses per-row and per-column copying at its smallest width. The other is a duplicate whose target lies below the source, Pair(kMsgDuplicateLayer, 2, 0), which is the mirror of the existing duplicate to 3. Adding them to kKinds means they also get the same parametrised exact-round-trip check as every other kind, with no extra code.

The remaining cases need their own setup, so they become separate tests. Inserting a copy on top while layer 2 is current should leave four layers with layer 3 current. Undo must give back the painting, and redo must reproduce the after snapshot exactly, current layer included. For a one-layer painting I delete layers 2 and 1 first, and then resize and round trip, because a resize that walks the layers may assume there is more than one. For the merge I delete layer 2, merge layer 1 into 0 down to one layer, and undo back to two. I compare undo with SamePainting and redo with full equality, as the dedicated tests do. The concern is that undo brings the painting back, and redo must reproduce the after state exactly.

The redraw test matters most. A stroke from (0, 0) to (63, 63) touches the first and last rows and columns. After undo, the composite must differ from the stroked one, and a full RenderLayerAlone(-1) must then produce the same bytes the undo's own redraw left. If the invalidated rectangle is short by one at an edge, or does not take in the neighbours that shading reads, the two images differ. The renderer work in the other files, which now gives the top and bottom rows a one-sided slope as it does the end columns, makes the edge pixels depend on the rows next to them. That makes the edges the place where a partial redraw could differ from a full render. Redo must bring back the stroked bytes exactly.

RecordCanvasResize can be called with a null layer array and a count of 0, or with one null entry. In both cases it should return kResOk and leave CanUndo false rather than push an empty or broken record. I need to check how the controller handles this now, and the guard probably belongs at the top of the record function.

Beyond this file, the neighbouring changes also fix behaviour around layers. Deleting the current layer makes the one below it current. Flattening clamps the second layer index. Opacity, visibility and delete messages report that the layers changed. The undo tests lean on these through Canvas().DeleteLayer in their setup, so they should pass together with those changes.